With loudness levelling on, playing a queue still lets each song run out its own silence: the trailing quiet of one file and the leading quiet of the next are heard in full, and "Fade on Stop / Next" does not cross-fade at the song's end. The wanted behaviour is that, under levelling, each song ends where its music ends and the next one comes in from its first sound, cross-fading over the fade time at one steady loudness. With levelling off the queue should play exactly as it does now, silences and levels untouched.

Today the engine opens the next song and queues it behind the playing one a little before its end, so they run on gaplessly. The whole file plays, lead-in and tail silence included. A stored loudness level can give each song a gain, but there is nothing yet that uses where its music starts and stops. This is a playback-path problem. The measurement itself is fine. The song level read from the catalogue already carries MusicStartMs, MusicEndMs and a Factor, so the fix is to act on them.

I want one place, LevelStream, that applies the level to any stream it opens. It sets the gain attribute, sets the stream's end to MusicEndMs, and, for a song that follows another, jumps to MusicStartMs. It does not jump when the song's comment asks for a start point via StartFrom. StartRow, QueueNextSong and the cross-fade path all call it. The first song a user starts is not a follower, so it plays from its true beginning. Songs without a level play untouched.

For the end-of-song fade, the display timer tick is the natural hook. The tick already drives QueueNextSong. Before that, FadeAtEndOfMusic checks whether levelling, "Fade on Stop / Next" and a known music end all apply. If they do, and the fade time before m_musicEnd has come, it starts a cross-fade to the following row and skips the gapless queueing. That row comes from a new CrossfadeTarget, Following, which uses PlayableRowAfter and so honours "Repeat at end". m_musicEnd is read in OnSongStarted.

The cross-fade may have to run shorter than the configured time, because the tick lands near the music end and not exactly on it. So I split CrossfadeTo into CrossfadeOver with an explicit fadeMs. BeginFade also takes the duration, instead of always reading FadeTime(). The retry after a failed start passes the same fadeMs along. Levelled songs sound equally loud, so a linear slide would dip in the middle. Under levelling I slide with equal power instead.

Edge cases I have to keep in mind. A song with no measurement has m_musicEnd of 0, so it falls back to gapless queueing. A fade longer than the remaining time must simply not start. Pause and stop fades keep their existing FadeTime(). And with levelling off nothing changes: no gain, no trimmed ends, no jumps.

The test builds three white-noise WAVs with ffmpeg at amplitudes 0.6, 0.06 and 0.5, so the middle one sits 20 dB down. Each file is 3 s of noise with 500 ms of silence before and 1 s after. The test loads them and measures loudness. It then renders the queue to WAV with a 1000 ms fade, once with loudness "track" and once "off". The off render must last about 13.5 s and keep a hush of at least 1400 ms. In that render the quiet song must stay within 1 dB of 20 dB below the loud one. The levelled render must last about 500 + 9000 − 2000 ms. Its longest hush below −50 dBFS must be at most 20 ms. Its 400 ms window levels, taken every 100 ms after the first half second, must stay within 1.5 dB of each other.